Python subclasses of the free-variable collector can override its visit operations, but every override must return a set of Variable nodes. Anything else, such as a list or a set that also holds other values, is rejected with a TypeError saying the operation "must return a set of Variable". This blocks overrides that tag or annotate results. I want the collector to accept whatever an override returns, combine it with the rest of the walk using ordinary Python set behaviour, and give the Python value back to the caller. Plain sets of variables should keep working as they do now.

Today `FreeVariableCollector` is a `Visitor<VarSet>`. `union_of` and `of_arguments` call `insert_all` on `VarSet`s, `without_bound` erases the bound variable, and the memo caches `VarSet`s. In the Python binding, `Result<core::VarSet>::from_py` walks the returned iterable and throws a `py::type_error` on a string, on a non-iterable, or on any element that is not a `Variable`. The engine's result type can only hold variables, so any other override value has nowhere to live. Loosening the check alone would not help.

I am making the collector's result its own type, `FreeVariables`. It holds either a `VarSet` or a shared handle to a host-supplied value. The core cannot know Python, so the host side sits behind an abstract `HostVariables` interface with `unite` and `without`. The core's static `FreeVariables::unite` and `FreeVariables::without` take the fast path when neither operand is a host value. When one is, they hand the whole operation to that host. Unions keep the order: members of `a`, then members of `b`. I considered turning every intermediate result into a Python object whenever an override exists. That would slow down every walk that overrides nothing, and it would pull Python into the core. This way a host value only costs anything along the paths it actually reaches.

On the binding side, `PythonVariables` wraps the `py::object`. `from_py` keeps a value in the engine only when it is a Python set or frozenset whose items are all `Variable`. Anything else gets wrapped. `to_py` returns the wrapped object unchanged, or builds a set from the `VarSet`. The Python `unite` makes a fresh set and calls `update` with both sides. The Python `without` copies into a new set and discards the variable. Both then pass the result back through `from_py`. So if a union's members turn out to be only variables, the value drops back into the engine. One behaviour changes: a non-set iterable of variables, such as a list, used to be converted into a `VarSet`. Now it stays a host value until a union or removal turns it into a set.

A few edge cases matter. The memo now caches `FreeVariables`. A host result is shared through a `shared_ptr`, so reusing it for a shared subtree returns the same Python object. That is harmless because every operation builds a new set instead of mutating. `of_arguments` starts from an empty `VarSet` and folds with `unite`. `without` on a host value must not mutate the override's own object, which is why the Python side copies first. If the value cannot go into a set, for example because it holds unhashable items, the Python exception should propagate through `error_already_set`.

C++ callers do not need any of this. I am adding a static `FreeVariableCollector::of(node)` that runs a fresh collector and takes the `VarSet`. `LightSubstitutionTransformer::free_variables_of` and both uses in `substitute_quantifier` switch to it, replacing the local `collector` instance. No override can take part there, so `take_vars` never meets a host value. I should check for other `VarSet`-typed uses of the collector elsewhere in the project.

Tests should cover several cases. An override returning a set of variables should behave exactly as before. An override returning a list, or a set with a string in it, should no longer raise. Its value should come back unchanged when it is the top-level result. When it sits under an `And` or a quantifier, the result should be a Python set that includes the override's items together with the other side's variables, with the bound variable removed. The override's own object should be left unmodified. Substitution results should stay the same.